The table of edit cases carries a case, DeletedEntryTakesItsLines, that deletes the multi-line "jaeger" troop from module_troops.py and expects nothing left. It should go, so the table keeps only cases that pin down how edits treat the file's text.

EditCases is a table of named cases. Each names a module file, an edit lambda, the input text and the expected output. DeletedEntryTakesItsLines calls DeletePythonEntry on the "jaeger" entry of PyTroopLines, with PyTroopMax and PyTroopLastEntry. It checks the call succeeds, feeds in a troop whose item list runs over many lines, and expects an empty result. What it pins is how much text a deletion spans. That is probably a question for the deletion logic's own tests rather than for this table, whose neighbours such as AddedEntryTakesTheFilesLineEnd and the "# the end" cases are about how an edit fits the surrounding text. Whether that span is covered elsewhere still needs a look before I drop this.

I would rather remove the whole entry than reword its input or expectation. Rewording would keep a case in this table that, as far as I can tell, is about something else. The other entries need no change, and nothing else refers to this case by name.